This ranking code carries its own private stable sort, a small allocation-free routine used to order label values for the ideal DCG and to build score-descending index orders. Other parts of the project need the same kind of sort, and keeping a separate copy here invites the copies to drift apart. I want this file to use the project's shared stable sort instead. The rankings it produces must stay exactly the same: descending, NaN last, ties kept in input order, with no extra allocation per call and the same small-input behaviour as today.

Today the anonymous namespace holds `stable_sort_small`, a template that sorts `[0, n)` by a strict "a is ahead of b" predicate. Up to 32 items it does an insertion sort in place. Above that it runs a bottom-up merge through a caller-supplied `std::vector<T>` buffer, growing the buffer only when it is too small, and takes from the right run only when that item is strictly ahead. That rule is what keeps the sort stable. Two callers use it: `ideal_dcg`, which sorts float labels with `ahead_descending` through a `thread_local` buffer, and `score_descending_order`, which sorts `uint32_t` indices with a lambda that compares `s[a]` and `s[b]`. The routine is generic and has nothing specific to ranking in it, so it belongs in a shared core header rather than being private to this file.

I plan to include the core key-sort header and call its stable sort helper from both places, passing the items pointer, the count, the same buffer and the same predicate. The insertion cutoff of 32 is a tuning choice that belongs to this file, so I keep it here as a named constant and pass it explicitly to the shared helper. I could instead rely on whatever default the helper has, but then a later change to that default would quietly alter the small-input path here. Since any stable sort under a strict weak order produces the same result, the output cannot change as long as the shared helper is truly stable. What the explicit cutoff protects is the speed and allocation behaviour: groups of 32 or fewer items never touch the buffer.

Before switching, I need to check that the shared helper really takes this argument order, accepts a `std::vector<T>&` buffer, and resizes it only when needed, so that the `thread_local` buffer keeps being reused. It also has to leave the result in `items` after an odd number of merge passes. `ahead_descending` has to stay a strict weak order with NaN ranked after every number, otherwise stability means nothing. The includes this file still uses, such as those for `std::min`, should probably stay.

Tests should pin down a few things: that `score_descending_order` keeps ascending index order among equal scores, and that NaNs land at the end, checked at sizes 0, 1, 32 and 33 and at a size large enough for several merge passes. A check against `std::stable_sort` with the same predicate is a good reference. `ideal_dcg` results should also be unchanged for inputs with ties and with NaN.